When importing a typeface to a .tf file, values the format cannot hold, such as cells placed more than 32767 pixels down, should not produce a bad file. The import should fail with status 1 and, for cell positions, name the --max-width value at which everything would fit.

The usage text for this import command currently says that -o names the file to write and that a long import reports progress on stderr. It says nothing about limits of the .tf form. A large typeface laid out at the chosen --max-width can probably push cells past 32767 pixels vertically, which is too large for a signed 16-bit field. I'll check the writer, but it may silently truncate those values today. I want the writer to reject such a typeface rather than emit something corrupt. For cell positions, the helpful response is to compute the --max-width that would make the layout short enough and print it, since widening the sheet is the user's fix. The error path exits with status 1.

The usage text also has to change. It should state that the output is always the .tf form regardless of extension, and describe the refusal and the exit status. Tests should pin down three things. A layout just over 32767 fails with status 1 and the suggested width. The suggested width actually fits. A layout at exactly the limit still writes normally.